Looking up a tab's colour is a long switch whose five arms do the same thing: for each kind of colour (tab background, text, selected background, selected text, fly-by) it pairs the tab's own value with the control-wide value used as its default. The pairing is hard to see at a glance, and adding a colour means editing several places. This part of the tab control is being tidied up, so the lookup should state each pairing once. What callers get back must not change.

Today `CCtrlTabEx::GetTabColor` fetches the tab info and returns `kDefaultColor` if there is none. Otherwise it switches on `which`. Each case copies one field of `CCtrlTabExInfo` into `own` and the matching field of `look_` into `control`. An unknown `which` returns `kDefaultColor`. At the end it returns `control` when `own` is `kDefaultColor` and `use_default` is set, and `own` otherwise. The only real information in the switch is five pairs of flag, tab field and settings field. Everything else is repeated boilerplate.

I plan to keep those pairs in a small static constexpr table of `which` plus two pointers-to-member, one into `CCtrlTabExInfo` and one into `CtrlTabExSettings`. A loop finds the matching entry and applies the same default rule. I prefer this to indexing an array by `which`, because the `CTIF_*` values look like flags rather than small consecutive numbers, which I still need to confirm, and a lookup by value works either way. Five entries make a linear scan cost nothing. The pairing then sits in one place, much like the One Note and Page-Tab painters now share a single fill, outline and label routine instead of repeating it.

Several edge cases have to behave exactly as before. A missing tab still returns `kDefaultColor` before any lookup. A `which` that matches no entry, including a combination of several flags, falls out of the loop to `kDefaultColor`, as the old `default` arm did. An unset own colour with `use_default` false still returns `kDefaultColor`, not the control's value. No caller needs to change. A test should check each of the five flags: a set tab colour is returned as is, an unset one gives the `look_` value when defaults are asked for and `kDefaultColor` when they are not. It should also check an invalid index and an unknown `which`.